The demo test copies only the demo's configuration and launch image, then expects the page to fetch its notes from the server. That no longer matches what we want. The demo should ship its own copy of the web app, and on a fresh install the shell should serve the page from that copy rather than download it. The test should run the whole demo as shipped, with its offline copy and settings kept inside the test's own folder rather than the user's, and confirm that the page reaches "ready" without asking the server for its data.

Today the unattended-demo test builds an "app" folder by hand. It writes the configuration, rewritten to point at the harness server's port, and copies launch.png out of TIDEWELL_DEMO_APP. Then it runs the shell with --quit-when-ready and a screenshot path. It checks the exit status, the "the page is ready" message and the PNG signature. Last, it asserts that "/Demo/data/notes.json" was requested from the server exactly once. That final check encodes the old behaviour, in which the page always fetched its data live.

The demo is meant to carry a copy of its web app, so the test has to give the shell the whole demo folder. I recursively copy TIDEWELL_DEMO_APP into the test folder's "app" directory first, and only then write the port-rewritten tidewell.json over the shipped one. The order matters, because otherwise copying the shipped folder would fail on the tidewell.json already there, since the copy is not told to overwrite existing files. The separate launch.png copy becomes redundant. The data assertion flips: after clearing the recorded requests, nothing should ask the server for notes.json, because the page takes it from the shipped copy. The screenshot and readiness checks stay as they are.

"Fresh install" needs isolation. If the shell keeps an offline copy or settings under the user's data, config or cache locations, a previous run or the developer's own install could satisfy the page and hide a regression. It would also leave files behind. So I point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder. I don't want to touch the harness's process environment, because the server's CA and names already reach the child through it. Instead, runShell gains an optional environment string placed in front of the binary as shell assignments. Its default is empty, which leaves only a leading space, so other callers behave the same. The quoted folder path followed by an unquoted "/data" suffix still forms one shell word.

Whether the shell actually prefers its bundled copy, and how that copy is described and versioned, probably depends on the dev server's folder-description and manifest-alias handling. That needs a look, but it belongs to other files. This test pins the observable outcome: exit status 0, the ready message, a valid PNG, and no notes.json request reaching the server.